Several kinds of file that decoders and players handle well are refused today as damaged or cut short. The cases are a PNG cut inside its image data, a multi-page TIFF whose later pages are cut off, and an AVI carrying a DV interleaved stream or a text/MIDI stream beside its video. Also refused are an MPEG-1 program stream cut at its start whose next pack lies far in, and a HEIF/AVIF image sequence with no still picture, which gets no video thumbnail. These should be accepted as their kind, and each flagged where the file ends early.

The PNG walk is the first case. Before it looks at a chunk's type, it returns cutShort whenever the chunk runs past the end of the file, so an IDAT chunk that starts in the file but is cut makes the whole file a cut. A single-chunk encoder writes one large IDAT, and cutting that file anywhere after the header rejects it, even though the decoder draws the rows it has. I'll move the IDAT test ahead of the length check. If the chunk has at least one data byte past its header, the file is Kind::png, and endsEarly is set when the chunk plus its CRC does not fit. If no data byte is present, it stays cutShort. IEND and the other chunks keep their current handling.

The TIFF directory walk has the same problem. A nonzero next-directory offset whose entry count does not fit currently gives cutShort, yet the first page is whole. I'll drop that return and set endsEarly on the same condition. The earlier checks stay as they are: a missing next-offset field is still a cut, and an offset below 8 (16 for BigTIFF) is still damage.

For AVI, streamNamesCodec accepts only vids and auds streams with valid formats. Any other strl kills the whole header list. That rules out a type-1 DV file, which has one iavs stream whose format is the DV settings block, and it also rules out files with a text or MIDI stream beside the video. I'll turn the check into a three-way answer. A vids/auds/iavs/ivas stream with a valid format is media, and an iavs/ivas format only needs to be at least 32 bytes. A stream whose type is a valid fourcc but not one of those is "other". A missing or non-fourcc type, or a media type without a valid format, is nothing, and nothing still fails the list. The count is returned only when at least one media stream exists, so a file of only text streams is still refused. I need to check that isFourCc rejects an empty type, although the explicit empty test covers that anyway.

For program streams cut at their start, the search for the next pack header is limited to 64 KB. That fits a DVD's 2048-byte packs, but an MPEG-1 muxer can put a whole intra picture between packs, over 100 KB around the first pictures. I'll raise kSearched to a megabyte. The search reads in blocks, so the cost has to stay within the read budget. The test should pin this down: a stream prefixed with 200 KB of junk, and one prefixed with just under a megabyte, are both accepted. One prefixed with a megabyte plus 4096 bytes is notMedia. Each case must stay under MediaBytes::kBlockReads / 3 reads.

For ISO media, a movie box currently returns the kind straight away. When the kind is isoPicture and no still picture is present, the file is an image sequence. I'll set a new imageSequence flag in that case. Elsewhere, contentOf maps it to video and videoContainerTypes gives it the mp4 types, so a video thumbnailer handles it. The flag needs a comment in MediaStructure, and the endsEarly comment should widen to cover chunks and directories.

Once these files are accepted, a video that still gets no picture is no longer necessarily damaged. The non-cut message should therefore say the thumbnailer made no picture instead of blaming the file. The header comment listing the tolerated flaws also needs these new cases.